Client TLS state is charged to each client from inside OpenSSL's read and send calls, and room for it is requested there. A refusal in mid-call has no clean outcome. The memory budget for TLS state should be enforced once per server pass, outside those calls, and a client being dropped should stop counting its TLS state as held.

Today CWebSocketConnection gives its transport a CTransportGrant, set through SetMemoryGrant in its constructor, that forwards Grant to the connection itself. CTlsConnection's CChargeScope calls Grant with the heap's growth when the scope ends, so every Receive or Send can ask for room while OpenSSL has already grown its heap. A refusal there can only mark the client for dropping at its next turn. I want the scope to just record what OpenSSL left allocated. Then once a pass, after the shared TLS heap is updated in AcceptWaiting, the server checks memory.Fits(0) and, if it fails, asks the clients to KeepBudget, which frees room as MakeRoom does for a message.

That makes the grant forwarding in the WebSocket wrapper dead, so I drop CTransportGrant, the transportGrant_ member, and the SetMemoryGrant call. The wrapper's Discard has to pass through to its transport. Otherwise a dropped client's TLS bytes keep counting until its next turn, and KeepBudget would keep trying to free memory that is already on its way out. A test should pin down two things: a discarded TLS connection reports zero HeldBytes, and going over budget through TLS growth alone is brought back within budget in the same pass.